Duplicate inputs are caught by looking each path up on its own before any file is read. That costs an extra lookup per input. It can also misjudge a path whose file is replaced between that check and the actual open. Whether two inputs name one file should instead be decided from the file actually opened, and a repeat should still be read only once.

Today, before reading anything, `RepeatedInputs` calls `FindFileKey` on every path. That is a stat by name. It sorts the keys and keeps the repeats, and `FirstOf(index)` later says which earlier input a repeat follows. The key comes from the name, not from the handle `ReadScheduleInput` later opens, so the two can disagree, and each input costs a second lookup. I want the key taken from the open file. `CFile` gets a `GetKey` that works on the handle (`fstat` on POSIX, the handle's identity on Windows), and `MeasuredFileSource` records it on open.

`ReadScheduleInput` itself should not know the registry. So I give it an optional gate, asked with the key once the file is open and before a byte is read. If the gate refuses, the reading is marked as passed over and returns. When the platform gives no key, there is nothing to ask, so the file is read as before. The gate goes before `limits`, so any caller passing `limits` positionally needs a look.

The registry becomes a map filled as files open, keeping the smallest index per key, since inputs may open out of order. The gate's destructor is protected, so it is never deleted through the base.

Tests should pin down:
- two spellings or a link to one file are read once;
- an unopenable path reports its status rather than being passed over;
- the gate sees the file before any read.